Every book reader (PDF, FB2, EPUB, DOCX, ODT) reports its result in its own book result type with its own error enum. The loader then translates that into the load result through a field-by-field copy and an error switch. The two enums say the same things under different names: TooLarge versus BookTooLarge, for example. The duplication has to be kept in step by hand, and the switch falls back to Damaged for anything it does not know. Readers should report load results and load errors directly. The PDF reader's single long document routine should also be easier to follow. Behaviour should not change.

Today the PDF path runs through ReadDocument, which returns a BookText. It checks for a missing document (Damaged), a locked one (Encrypted) and a page count of zero or less (Damaged). It then walks every page. For each page it reads the lines while the kept-character count stays within the limit, plus up to kPagesPastLimit more pages once it passes. It sums both the total characters and the characters outside each page's top and bottom lines, and calls progress once per page. After the loop it reports NoText when the total is zero, drops running lines, and joins the lines into paragraphs with a TextBuilder. Last it fills in title and author. The loader later calls FromBook, which uses LoadErrorFromBook to map each BookError onto a LoadError and moves the fields across.

The root of the clumsiness is that BookText and BookError exist only to be converted. I plan to have ReadPdf, ReadPdfFile and the other readers return LoadedText with LoadError directly. I will also add one shared way to build a LoadedText that carries only an error, so each reader stops writing its own Failure or fail lambda. TooLarge becomes BookTooLarge. Damaged, Encrypted, NoText and Cancelled keep their names. Once every reader speaks LoadError, LoadErrorFromBook and its fallback case can go.

I could simply keep a thin FromBook, but it would be conversion with nothing left to convert. The loader still needs one thing from it, though. A reader stopped part way may already have gathered some of the book, such as an FB2's metadata, which comes first. So the loader should keep a small step that returns only the error when the error is not None. That preserves today's rule that a failed load carries nothing else.

In the PDF file I will split ReadDocument. One function reads the pages into a vector and reports false when progress asks to stop. Another joins the pages into paragraphs under the text limit. ReadDocument keeps the early checks, the cancellation, the NoText test, DropRunningLines and the metadata. The separate total-character counter only served the NoText test. It adds text size plus one per line, so it is zero exactly when no page that was read has any line. I can therefore test that every page in the vector is empty, since pages past the limit are never pushed. The kept count and the past-limit counting stay as they are. Progress must still be reported for every page, including the ones not read, and a page that fails to load still becomes an empty Page.

The other readers need the same conversion: EPUB's zip-status mapping, ODT's package-part reading, and the FB2 and DOCX readers and their headers. Their declarations and any test helpers that build or inspect BookText probably need updating too. I should search for remaining uses of BookError and BookText before removing them.

Tests should pin down the PDF error mapping: no document gives Damaged, a locked one gives Encrypted, a cancelling progress callback gives Cancelled, a document with no lines gives NoText, and input over INT_MAX bytes gives BookTooLarge. A failed load should carry no text, runs, title or author, especially for an FB2 cancelled after its metadata. Existing tests for running-header removal near the text limit and for progress counts reaching the page total should still pass unchanged.